Several screens added after the first release (operator log, business statistics, balance queries, the consumption correction form and the card reissue form) should each open fully within a 1024 × 768 display, title bar included, since some front desks run at that size. On the correction form, a long consumption description should not stretch the window past the screen edge. It should be readable whole on hover.

These dialogs are sized by their layouts and contents. A correction opened on a record with a long description probably lets the text field widen the whole window. Fixing each screen by eye would let the regression come back quietly. So I want one test that builds TczrzFrm, TyytjFrm, TyfyeFrm, TcxxfFrm and TbkFrm, shows each one and checks its size. The width limit is 1024. The height limit is 738, which leaves room for the title bar out of 768. The failure message gives the objectName and the size, so the screen at fault is obvious. For the correction form I load it through setRecord with a 120-character name, the worst case. The dialogs go in a vector of unique_ptr so they are freed after the check.

The form itself needs a fix too. The description field, edt_xfnr, should keep its width fixed and carry the full text as its tooltip, instead of sizing to the text. The test also checks that the tooltip equals the long name. Then a fix that merely elides or cuts the text cannot pass. Any of the other screens that is still too large needs its own layout adjusted until it fits.